Dragging a run-time value in the graphic edit window, or stepping it in the run-time edit dialog, writes the record straight to the controller. These writes skip the checks File > Save applies, so a write Save would hold back still gets sent. Both paths should apply Save's checks. A refused write should send nothing, and the record should keep its value.

Today the graphic window's drag handler calls ApplyRealValue and then WriteParameter right away. The run-time dialog's OnStep steps the record and writes it. Neither one consults the access level or the edit info, so the operator can write around Save. I'm routing both through the shared WriteRefusal check, run on a copy of the record as it would be written. If the check refuses, the live record keeps the value it had. For a drag, the value is restored and the graphic is redrawn on mouse release. The message box comes after the drag rather than in the middle of it, and only once per window.

This test drags a run-time value and expects each write to reach the simulator. So the record now has to pass the new check. I give it an access level of 2 and the operator a current level of 2. I also put its edit info into g_editInfoMap, so it counts as reported by the controller.